Interface names for the signed-in screens are spelled out as string literals in several places. OrdersMainController and LiteAdminViewController each keep private copies of other screens' names, and each screen declares its own. The screen interfaces and their registry names should live in one shared place under the common screens, so that a name cannot drift between the screen that registers it and the code that opens it.

Today OrderViewController sets kInterfaceName to the literal "OrderView". It pulls its base class from screens/entry/order and its screen interfaces from screens/shell/SignedInScreens.h. The same name also appears as OrdersMainController::kOrderInterface, in RootViewController's orderInterface, and in a test loop. The other screens repeat the pattern with "OrdersView", "LiteAdminView", "SystemStatusView" and "AttendanceView". Nothing ties these copies together, so renaming one leaves stale lookups. The shell directory is also the wrong home for interfaces that entry, admin and payments screens all include.

I'm moving the interfaces and the name constants into screens/common/ScreenInterfaces.h, next to the relocated OrderTableViewController. Each screen then sets kInterfaceName from a shared constant such as kOrderInterface, and the class-scoped duplicates go away. Every includer of the old headers needs its include updated. Tests should confirm that instantiating kOrderInterface through InterfaceRegistry still yields an OrderScreen.